The Win32 test fake keeps its own private count of days between the FILETIME epoch (1601-01-01) and the Unix epoch (1970-01-01). That number also exists in the Linux-side code. Two copies can drift apart without anyone noticing, and then the fake's FILETIME conversions would no longer match what the product computes. The fake should use the one shared definition.

Right now the fake defines kEpochDays as 134774 next to kDay. It uses it in two places. FileTimeOf adds it to DaysFromCivil to turn a calendar date into a FILETIME. The fake FileTimeToSystemTime subtracts it before calling CivilFromDays. The value is correct, but it repeats what lystrel::linux::kDaysFrom1601To1970 expresses. If the test and the product ever disagree about the offset, every timestamp in the expected-report checks would shift by whole days. The failure would point at the wrong layer. So I'll drop the local constant and refer to the linux one in both directions.

Both the add and the subtract must switch together, or the round trip breaks. I also need to check that this file includes the header that declares the linux constant. With the epoch constant gone, kDay stands alone, and its meaning as a day counted in 100 ns FILETIME units is less obvious. I'll give it a short comment.

A test should pin the round trip. A date built with FileTimeOf and passed back through FileTimeToSystemTime should return the same year, month and day. 1970-01-01 at midnight should equal the shared day offset times kDay.